The fuzz harnesses and file tests each open the work folder's files with QFile on their own to plant raw bytes: cut-off lines, bare line feeds, fuzzer input. I want one shared way for the test folder to write bytes exactly as given. That would remove the copies and keep failures reported the same way.

Right now this fuzzer builds a QFile at folder->path() plus "/Data/Tankwise.ini" and opens it with WriteOnly | Truncate, aborting if the open fails. It then writes the input and closes, but it never checks the write's result. The log-reader fuzzer repeats the same pattern in a loop, and the files test has its own WriteRaw helper. WorkFolder already has a private put that opens, writes, checks the byte count and flushes, but it takes QStringList and encodes to Windows-1252 with CR LF. That encoding is exactly what raw inputs must not get.

So I split the encoding out into a static Encoded and let put take a QByteArray. write and append keep their behaviour by passing Encoded(lines), and a public writeBytes calls put with Truncate. Each caller then shrinks to one call: the fuzzers abort on false, and the test uses ASSERT_TRUE. The QFile includes can go from these three files. A short write now fails too, where it used to pass unnoticed. The existing file tests, which plant bytes this way, should still pass.